The load generator sends messages whose headers hold only a Subject, with no From field. Now that the server signs outgoing mail, it signs for the envelope sender. So each test message needs a From header that names the sender the run uses, so signing gets exercised under load.

Today Body builds every message from a fixed "Subject: load" header and a blank line, then fills 76-character lines of 'x' up to the requested size and ends with CR LF "." CR LF. Nothing in it ties the message to options.from. The server side now signs outgoing copies in StoreCopies through SignOutgoing. Signing servers sign for the envelope sender, and the From field is what they match against. A message with no From probably skips signing or goes a different way, so a load run would not measure it.

I am passing the sender into Body rather than hard-coding an address, so the header always matches MAIL FROM, whatever the user picks. The body is still built once and shared across connections, which is fine because the sender does not vary. The added header makes the message slightly larger, but the size loop already counts the header, so the total stays about `size`. A test should check that the generated text starts with the angle-bracketed From field and still ends with the terminator.